The practice session's phase machine only tracks the phase and where a finalizing end returns to. Whether the learner has engaged, whether the session came from a chat launch, and whether it is waiting on the judge or on a grade write all live in separate flags scattered through the session. That lets them drift, for example surviving a reset, and the learner's own End can slip past a running judge or an unsaved grade. I want these facts to move with the phase so every rule can be pinned by event-sequence tests.

Right now `nextPhase` takes a `PhaseState` of only `phase` and `returnTo`, and its `to` helper builds a fresh state from the next phase. The session keeps `engaged_`, `launched_`, `judgePending_`, `gradeWriteSaving_` and `confirmed_` beside `phase_` and `returnTo_`, and `resetLocked` clears them one by one. The existing test runs events from an empty state and compares only `phaseName`, plus a check that `returnTo` is `None` outside `Finalizing`. None of the flags are testable there. The rules that matter are exactly the ones tying those flags to phases: when a profile switch must ask first, and when End must be refused.

I'll put a `wait` (nothing, judge, saving, unsaved), `engaged` and `launched` into `PhaseState`. I'll also make `to` copy the state and change only the phase, clearing `returnTo`. That way waits, engagement and launch outlive ordinary moves. `Start` and `StartLaunched` still leave a `Finalizing` state alone, but otherwise they build a fresh loading state, with `launched` set only by the latter. `Reset` and `Killed` return an empty `PhaseState`, so nothing leaks across a switch or a kill. I prefer this to keeping the flags on the session and guarding each one by hand, because the pure function is what the tests can drive.

Each wait ends only by its own event. `JudgeAnswered` clears only a judge wait, `GradeWriteEnded` only a saving wait, and `GradeDropped` only an unsaved one. A `GradeWriteFailed` under a saving wait becomes `Unsaved` and moves `Checking` or `Exercise` back to `Exercise`. While finalizing, it keeps the phase, so a later `FinishFailed` lands in the exercise still unsaved. I split the learner's end into `EndEarly`, which is refused whenever something is waited for, from a launch's `End`, which goes from any active phase to `Finalizing` whatever is waited for. That keeps a chat launch from being blocked while the learner's button respects pending work. `Engaged` only sticks in an active phase, so typing before the queue arrives engages nothing. `holdsProfile` is then simply an active phase plus `engaged`, which means finalizing or summary never holds the profile.

Edge cases I want rows for include the following. `JudgeAsked` and `GradeWriteStarted` with no session change nothing. A grade being rewritten is not dropped under its write. A late `JudgeAnswered` does not clear an unsaved grade. A judgement that lands during a launch's end is dropped, so the state stays `Finalizing` returning to `Checking`. `GenerationDone` moves nothing, either while loading or mid-check. Nothing late moves the summary, including `EndEarly`, `EndRefused` and `FinishFailed`.

The session code has to follow. `activeLocked` can defer to `isActivePhase`. Readers of `phase_` read `phaseState_.phase`, and `launched_` becomes `phaseState_.launched`. Typing and word toggles send `Engaged`. `handleSubmit` and `checkAnswer` refuse when `wait` is not `Nothing` instead of reading `confirmed_`. Events from async callbacks should go through a generation check, via `movePhaseForLocked`, so a stale context cannot move a new session. The remaining call sites for the judge and grade-write events still need a look.

For the tests, I'll compare whole states with `EXPECT_EQ`. That probably needs an equality operator on `PhaseState`, which I still need to check in the header. I'll add a stream operator in `quorvo::practice` so a failing row prints phase, return target, wait and flags readably. Rows use designated initializers in field order. I'll split them into answering and ending, waits, and engagement, launch, switch, kill and resume. A small table will also pin `holdsProfile` across active, unengaged, finalizing and summary states.